Some stage timelines cannot be written with the script steps that exist today. One gap is an enemy that must appear at the ship's current horizontal position plus an offset, rather than at a fixed x. Another is a group of enemies of mixed types, levels or patterns that must be spawned in an exact order, because that order decides which pool slots they take. A third is a single tick that must also fire when a jump lands on it. Until these are supported, those waves cannot be reproduced faithfully.

Today a ScriptStep spawn always uses the fixed x and y it carries, and RunAction passes those straight to SpawnOf. A few waves have to follow the ship, and a plain Spawn step cannot express that. Rows that alternate between two kinds, or that mix two levels, are also a problem. Writing them as separate Spawn or line steps does not keep the interleaved order, and the order in which units enter the enemy pool decides their slots. Finally, there are windows that are tried after a jump (WindowAfterJump), but no single-tick form of them.

I am adding two step kinds. StepSpawnAtPlayerX reuses Spawn's fields and only changes the kind. Its handler adds PlayerShip.x, converted to int32_t, to the step's x. A C++ cast from double cuts toward zero, which matches the comment, so I need no floor or rounding. For the list, I am not chaining several steps. The ScriptStep gets a pointer to a constant ListedSpawn array, and count records its length. A template over the array reference fills in N, so the count cannot drift from the array. The handler walks the array in order and builds a temporary Spawn for each unit, so every unit goes through the same SpawnOf path as an ordinary spawn. Because the list is a pointer, these arrays must have static storage. That fits constexpr tables, but it needs care wherever scripts are defined. AtAfterJump is simply WindowAfterJump(tick, tick), so it does not duplicate any logic.

RunAction needs the two new cases, and the handlers should be declared before the switch. Tests should check two things. First, a ship at a fractional x, including a negative one, should spawn at the truncated x plus the offset. Second, a list should place its units in the order given, with each unit's type, level, pattern, x and y intact. The shared stage-walk helper that records placements is probably the right place to assert both.